Saving a CNF that uses Windows line endings (CRLF) does not keep the file intact. The untouched head of the file, meaning comments, trailing spaces, the size line, cel lines and blank lines, should come back byte for byte with its CR LF endings. The written lines should use the same endings, with no bare line feeds mixed in. Saving the saved file again should produce exactly the same bytes. Many dolls come from DOS and Windows, and mixed endings make needless diffs and confuse older viewers.

The save-cnf command handles a plain LF CNF well; the existing test looks for "\n"-terminated cel lines. A CRLF file probably loses its ending style somewhere. Either the parser strips the CR and the writer emits only "\n", or regenerated lines get LF while the kept text keeps CRLF, which leaves a mix. I want the writer to find the file's line ending when it reads it and use that ending for every line it produces, including the position block after the "$0 5,6" line. Changing the whole file to LF is not the answer, because the aim is to preserve the file exactly.

The test writes a head that includes a comment with trailing spaces, a size line, a cel line with a %t option and a blank line, all ending in CRLF, followed by a position line. It checks three things. The kept output has to start with that head exactly. It must contain no "\n\n", which a bare LF next to a blank line would produce. Saving the output again with --positions must give identical bytes. That last check shows that a CRLF file the writer has written itself is still treated as CRLF.